Resampling a curve stack into an existing QuadMesh is only correct when every row of the mesh lives on the mesh's own vertex server. Meshes built by inserting or appending curves, built over a stack, or extended to caps hold rows on other servers, and those rows do not get the values that resample(height, width) produces. Every row should receive exactly those values, whichever server holds it. Separately, optimalResampling refuses realistic data (for example 100 contours of 3,000 points) because each trial is capped at 2^20 vertices.

Today resample(QuadMesh&) builds one open curve d on mesh.getServer() and points its indices at mesh[j].getIndex(k) for each column. c.resample(d) then writes through that single server. A row whose curve sits on another server is never reached: its index is read against the wrong server, so other vertices get overwritten. I will resample each column into a private curve of the stack's space dimension and then copy the coordinates of row j into the server that actually holds mesh[j], at row.getIndex(k). Rebinding d to each row's server is not an option, because one curve has only one server. When a row's server has a different space dimension, I will not convert silently. I fall back to assigning the vertex, which raises the usual UsageError "This is a shallow vector (cannot be resized)". The header comment has to state this.

The test should cover a plain mesh, rows with shifted origins, inserted curves, a mesh built over an appended stack, and a mesh extended to its caps. Each case runs open and closed and must match s.resample(rows, w) bit for bit. In optimalResampling, the fixed 2^20 cap per trial is too small. I will stop only the doubling, before it would pass 2^26 vertices. rowsFor should instead raise SizeError when rows times width cannot be counted, and its comment has to change to match.